When a subordinate clause is introduced by a two-word Russian conjunction such as "потому что" or "так как", the German output leaves out the subject pronoun, for example "sie ging , weil müde war .". It should read "sie ging , weil sie müde war .". Also, the reflexive "себя" must never be taken as the clause's subject, so "плохо себя чувствовал" still gets "er" inserted.

SubjectPronounInSubordinateClause only acts at a comma followed by a word whose class, checked with WordClassIs, is Subordinator. A multi-word conjunction like "потому что" is read as one adverb (class d, span=2), so its German reading "weil" never passes that check and no pronoun is inserted. I'll also accept the entry's German-side class via ClassIs on WordEntry. Treating every spanned adverb as a subordinator would be too broad, and so would listing Russian conjunctions by hand. Only entries that German actually marks as subordinators should count.

Once the clause is handled, VerbWithoutSubject may treat "себя" as the subject and skip the insertion. "себя" has no nominative, so MayBeSubject should reject it by comparing the source word with kSebya. The tests check both cases: "weil sie müde war" and "da er schlecht sich fühlte", where the pronoun comes from the main-clause subject.